Loading big bank and card CSV exports, Wise among them, is slower than it should be. Every row redoes work that is the same for the whole file, such as naming the source file. Loaders should keep producing exactly the same transactions, with the same source file, id text and raw cells, but spend less time per row.

In load_wise_csv, each_row passes the full fs::path to detail::make_transaction for every row. make_transaction probably turns that path into the file name each time. That string is the same for the whole file, so I compute path.filename().string() once, before the lambda, and pass the string in. make_transaction's signature has to change with this, and so does every other loader: BMO, Amazon, Instacart, the Emitter-based ones. Emitter holds the string instead of a path reference. The WiseRow constructor unpacks the optional cell by hand; I replace that with rec.value(k). I still need to check that value(k) gives null for a short row, the same as the old expression.

In the description handling, I swap the order: move description into vendor_raw first, then copy it into id_text. It is still one copy, and the values come out identical, including when the description is empty. This matches the shared Emitter. A test should check that the source file field is only the file name, not the directory. It should also check that id_text equals vendor_raw, and that a row shorter than the header still leaves null cells in WiseRow and in raw_row.